The updater treats every ".upd" file anywhere under the game folder as one of its own unfinished downloads. Once the file list is in, it deletes any it will not reuse, so a player's or operator's file that happens to end in ".upd" can be lost. For the same reason, a game whose file names end in ".upd" cannot be listed at all. Separately, a newly installed file keeps the private mode its download was written with, so a game running as another user cannot read it. Only files the updater itself downloaded should be touched, and new files should get the mode the umask gives any new file.

Today `Sweep` walks the tree and puts every regular file whose name ends in `DownloadExtension` (and is longer than it) into `downloadsFound`. `KeepListed` drops the ones the server lists as game files, and `RemoveUnusedDownloads` deletes every remaining one this run's work does not need, ignoring errors. The name is the only evidence that a file is a download, and that is the cause of the problem: "saves/profile.upd" or "bin/notes.upd" look exactly like a stale download. A name check cannot tell them apart, so the launcher has to remember which files it wrote.

I'll give `Installation` a persistent record, rooted at `root` like the journal, that holds download names in list form. `Sweep` reads it first and keeps a found ".upd" file only if the record contains its name. After the walk it trims the record to what was actually found. That drops entries for downloads that have since vanished, and entries whose name is now a directory, because the walk only collects files. `RecordDownloads` adds the download name of each required work entry and saves before anything is fetched, so an interrupted download is still known next start. `InstallAll` removes each installed entry's download name once the journal is gone and saves. It stops being const because of this. `KeepListed` removes a name from the record as well as from `downloadsFound` when the server lists it. A file named like a download that is really a game file is then no longer claimed. `RemoveUnusedDownloads` removes a name from the record only if `fs::remove` succeeded. A file that could not be deleted stays recorded and is tried again on a later run, instead of becoming invisible and orphaned. The record is saved at the end.

With that in place, refusing listed ".upd" names is no longer needed. Elsewhere the list check should probably stop rejecting ".upd" endings outright. It should flag a name only when the file whose download it would be is listed too, and it should reserve the record's own name at the root the way the list cache is reserved. ".$$$" leftovers remain refused. That needs a look alongside this.

For permissions, `CarryPermissions` currently copies the replaced file's mode when there is one. Otherwise it only adds execute bits to a brand-new ".exe" and leaves every other new file with whatever mode the download was created with, which is private to its user. A target that exists but is not a regular file gets nothing at all. I'll keep the copy for a replaced regular file. In every other case I'll set the mode the umask gives a new file, as a program for ".exe" names and as data otherwise, through a shared `NewFileMode`. The umask can probably only be read by setting it, and that is process-wide, so I'll capture it once in the constructor as `creationMask` instead of querying it during each install.

Edge cases: a record entry whose file is missing, or is a folder, has to be dropped quietly. A recorded name that the list now names as a game file has to survive on disk and leave the record. Downloads in subfolders use backslash list names, so the record must store those and not native paths. A name under a directory containing a backslash is still not nameable and stays out.

Tests should seed a record alongside unrecorded ".upd" files and check that only recorded, unused ones disappear. They should check that listed or unrecorded ones keep their contents, and that the record afterwards holds exactly what remains, in byte order. For modes, tests should set a known umask and compare the installed new data file, the new ".exe", and a replaced file against the expected bits.